The merge accepts inputs that are not sorted and quietly writes a wrongly ordered output. Every input should be checked as it is read, and a record that sorts before its predecessor should stop the merge with an error naming the input and the record's number. The unique option ("/U") should leave out every record whose keys equal those of the record written last.

Today the CSV format keys each record into the input's single key area as soon as it is read, and `Compare` works on `CompareKeyAreas` over those areas alone. Nothing is kept of the record before, so neither an order check within an input nor a unique check is possible. The interface is getting `KeepPrevious` and `CompareToPrevious`, and `MergeInput` is getting a `previous` buffer. For CSV I exchange `keyArea` with `previous` rather than copying it. This is cheap, and the key area is all `Compare` needs. The line format cannot do this, because its line may move in the read buffer and so has to be copied. `CompareToPrevious` takes an owner so that the unique check can test the current record against what the input of the last written record kept.

Because of the exchange, a key area's address holds for only one record. The cycle source therefore cannot cache `keyArea.data()` once at construction as it does now. It has to take the key again after every read, and the `KeyAreaOrder` comment needs to say so. The merge inputs code reads with `ReadNextRecord`, counts records there, and writes through a `RecordSink`. Tests should pin down that equal neighbours pass, that an out-of-order record reports the right number (the header record counts), and that "/U" keeps only the first of equal keys, including across inputs.